Building the folder tree gives each folder and mailbox text a number. Large folder tables make this numbering a noticeable cost. Today every text is looked up in a general-purpose hash map of string views, which allocates a node per text, and comparing texts goes one character at a time. The per-child text set of tree items compares its texts the same way. I want numbering and lookups to cost one hash and no allocation per text. The numbers must stay exactly as they are now: 0, 1, 2, … in the order texts are first seen, and -1 for a text never numbered.

Right now FolderTreeIndex holds textNumbers as an unordered_map from u16string_view to int. NumberText calls try_emplace with the current size of textFlags, and pushes a flag when the text is new. FindNumber does a find and returns -1 when nothing is found. Each new text costs a node allocation. Equality goes through char16_t's character traits, which compare one character at a time. The childTexts set of (TreeItem, view) pairs uses the default pair equality, so it compares texts that same slow way.

I will replace the map with a small open-addressing table of my own. It has a power-of-two vector of slots, and each slot holds a cached hash and a number, with -1 meaning empty. Beside it sits a vector of views kept in number order, so a slot only needs the number to reach its text. Lookup uses linear probing. It compares the cached hash first and then the bytes with memcmp, guarded for the empty view. I keep the table at most half full: Number grows it before inserting whenever 2·(count+1) would exceed the slot count. Reserve rounds up from 16 to a power of two at least twice the count. Rehash reinserts slots using the stored hashes, so no text is hashed twice.

I prefer this to a different hash or a reserve tweak on the unordered_map, because the per-node allocation is the cost I want gone. The table keeps only views, so the texts must stay put. That already holds: the reader's texts are copied into the ownedTexts deque, which keeps its elements in place as it grows. NumberText now tells a new text from an old one by checking whether the returned number equals textFlags.size(). The reserve call becomes Reserve, and childTexts gets an equality functor that uses the same byte comparison.

The test should number a few thousand texts from an empty table, so it grows many times. The set should include the empty text and texts that are prefixes of one another. Numbering a second time must give the same sequence, and Find must agree with it. An equal text held elsewhere in memory must find the same number. A text never numbered must find -1, including on an empty table, and Count must equal the number of distinct texts.